Refreshes and reads (SMS list, phonebook or call-list memory selection, the general-information refresh) start the moment they are asked for. Each one empties both port buffers and sends its first command, even while another exchange is still waiting for its answer, so that exchange loses its answer. These starts should wait until the conversation is quiet and then begin once. Separately, once a repeated RING's notice is up, the rest of that walk handles only final results, and any other unsolicited lines above it have to wait for the next chunk. They should be handled in the same walk.

At present, ScanRxLines walks the received lines from the bottom up and keeps a resultsOnly flag. When a test returns ScanStep::FinalResultsOnly, which HandleRing does when the call's notice already has its TelefonLab filled in, the walk runs only kFinalResultTests (phone error, OK, ERROR) on every line above that. Other unsolicited codes stay put until the next chunk comes in. This special mode is the only reason kFinalResultTests exists. I am making HandleRing return Continue in that case, so the walk treats the lines above like it does after any other notice, and a flood of RINGs costs the same per line. With that, the flag, the branch and the array all go. I also need to check whether anything else still returns FinalResultsOnly before I drop that enum value.

The bigger problem is that refreshes start too early. RefreshSms, SelectMemory and RefreshGeneralInfo each call FlushBuffers(true, true) right away and send their first command. Whatever exchange is in flight loses its answer. The natural place to start deferred work is the end of ReceiveText, after DropStaleLines, CompactRxLines and the registered idle serves have run. So I add ServeQuietStarts there. The callers hand their start to StartWhenQuiet under a static key, which probably means a repeated request collapses into a single pending start, and the start empties the buffers itself. The exchange time-out path also needs to serve these starts once Depth is 0, because a time-out also leaves the conversation quiet.

Tests should pin down three things. A refresh asked for while a command is in flight must send nothing until that command's final result arrives, and then start exactly once even if it was asked for twice. A repeated RING with another unsolicited code above it must handle that code in the same walk. An OK above a repeated RING must still end its command.